The supremum and Cramér–von Mises tests, when centred on CSR, assume the curve's value under complete spatial randomness is 0. That holds for L(t) − t but not for the pair correlation function g, whose CSR value is 1. Tests run on g would measure the wrong departure. The tests should measure departure from the run's own CSR value.

Today `rank_test` treats the block values themselves as the deviations when the centre is `TestCentre::kCsr`. Only with `kMean` does it subtract a simulated mean. That is correct only for a function whose CSR value is 0. With the summary function now pluggable (L, g, O), the CSR value is a property of the function and has to be supplied from outside. I'll add a `csr_value` parameter, defaulting to 0, to `supremum_test` and `cvm_test`, placed before `outcome`. Putting it there keeps the L call sites unchanged. In `rank_test`, a non-zero value fills the reference vector, with the same length as the block, and the existing `deviations` path is reused. A value of 0 still skips the subtraction, so L's output stays byte-identical.

Any callers that pass `outcome` positionally have to add the new argument, and `write_tests` must forward the function's `csr_value`. A test should check that a g run whose curves are all 1 yields zero supremum and CvM statistics. Another should check that L results are unchanged. The mean-centred path should ignore `csr_value`.